The control's IDataObject::GetData always answers E_NOTIMPL. Containers that ask the control for a picture of itself, for example to show it while it is inactive or to paste it, get nothing. GetData should hand back the control's own rendering of its content.

At the moment DataObjectImpl<T> is a template over the control. Its data-advise methods already work through the control's data-advise holder. GetData is hard-wired to E_NOTIMPL, and the header comment says the formats come later with the drawing code. That drawing code now exists on the control, which can paint its symbol. So the data object should stop refusing and ask the control. Only the control knows which formats it can produce and how to render them. I forward GetData to T through Self(), calling a member the control supplies, ProvideData(FORMATETC*, STGMEDIUM*), the same way the other templated pieces call back into the derived class. I record this requirement on T in the header comment. The alternative would be to build the medium inside the framework, but that would tie the framework to one control's formats.

The framework does no argument checking of its own. Null pointers and unsupported tymeds are left to ProvideData to reject. GetDataHere, QueryGetData and the other methods keep answering E_NOTIMPL. A test should confirm that a metafile-picture request returns S_OK with a medium filled in. It should also confirm that a request for a tymed other than TYMED_MFPICT gets DV_E_FORMATETC, and that null pointers get E_POINTER.